On Windows the prefix table loader always falls back to the Debian path of cty.dat. When that file is missing, it tells the operator to install the hamradio-files package, which makes no sense there. On Windows the default table should be cty.dat beside virelo.exe, and the error hint should say that. The settings placeholder and tooltip should describe whichever default applies on the current platform.

Today ReadCtyFile falls back to kDebianCtyFile whenever the given path is empty. If the file is absent, larger than kMaxCtyFile, or cannot be opened, it reports "Таблица префиксов недоступна: <path>". It appends "(установите пакет hamradio-files)" only when no path was given. That is right on Linux and meaningless on Windows, where no such package exists. The settings page also hardcodes /usr/share/hamradio-files/cty.dat as the placeholder and names the package in the tooltip.

I'll put the default path and a short description of where it comes from behind a single Q_OS_WIN split in this file. The Windows default is DataFilePath("cty.dat") from SystemPaths, so it follows the program's own data-path logic rather than guessing a directory. Everything else keeps kDebianCtyFile. The missing-file hint becomes a per-platform constant, still appended only when the path is empty. An explicit path gets no hint, as before.

The settings form then asks these two helpers for its placeholder and tooltip instead of using literals, so the two texts cannot drift apart. A test should check three things: with an empty path on Linux, the about text names the Debian path and the package hint; with an explicit missing path, no hint is appended; and the Windows hint mentions virelo.exe.